When a connection has already received the peer's end of stream and we then end our own sending side, the socket stays open. It holds a descriptor that has nothing left to do, and the connection never counts as disconnected. The wanted behaviour: if every input byte has been taken and the socket is plain, ending the sending side closes the socket at once and the connection reports disconnected. The peer must still see a clean end of stream, and buffered input must stay readable. Separately, the relay's poll-error path reads the socket error itself. The connection should report that error instead, so that a reset marks the connection as finished.

Today ShutdownWrite always calls io_->ShutdownWrite() and sets finished_ if peerClosed_. When the peer has already closed, the half-close leaves a dead socket. The fix is to close when peerClosed_ holds, InputBufferSize() is zero and the layer is plain. A TLS layer has to send close_notify, so a bare close is not enough there, and I'm adding a virtual Plain() on the IO handler for that. TLS answers PassThrough(). A close on a plain socket sends the FIN the peer needs anyway. I claim disconnected_ with exchange, so a concurrent Disconnect from another thread can't also touch the socket. If it was already set, or input is still buffered, I fall back to ShutdownWrite so the data stays readable. Getting SO_ERROR moves into the connection as SocketError(), and ECONNRESET sets finished_. The relay then calls it in place of its own getsockopt.

localAddress relied on call_once. A closed fd now makes a late getsockname fail, and the header will say it is asked for by the owner thread while the socket is open. So a plain bool localKnown_ is enough, and the <mutex> include can go. The test covers both cases, buffered and not: the peer sees the end, Disconnected() and IsClosed() match, PeerIP survives, and buffered "ab" is still readable.